When a USB serial adapter is unplugged, the link driver gives no clear record of which real device the port name led to. The lost-line log should name both the port name and the actual device it reached, with every symlink followed, e.g. COM1 → /dev/ttyUSB0. That tells operators which adapter dropped.

The devices header already offers ResolveDevice, which maps one of the six COMn names to its configured host path, and DeviceNumber, which tells whether a name is one of them. That host path can be a link into /dev/serial/by-id, so on its own it says nothing about which ttyUSB device was actually in use. I'll declare a new function next to ResolveDevice in the header. It resolves the name the same way ResolveDevice does for the six names and takes any other name as a path, then calls realpath on it.

The tricky case is a link that leads nowhere right now, such as an unplugged adapter. realpath fails there, so I return the unresolved path rather than an error. Output too small returns 3, matching ResolveDevice. OpenSequence can then store "name (device)" for the log. A pty test should pin down a lost line being reported once and reopening by name.